Reading a large header tree takes more time and memory than it should. Much of the cost is repeated work and storage the result never uses. Every dictionary cross-check builds its field label text even when the lookup succeeds. Each response line is framed twice. Every line of a file carries its own copy of the file's name. The per-channel stage and response vectors keep spare room that lasts for the whole read. Reading should be leaner on big inventories, with the same results and the same error messages as today.

In read_channel, the loop that gathers a channel's response lines stops when framed_type of the next line is 52. Inside the loop it hands the line to StageBuilder::add, which calls framed_type on the same line again to pick its case. So each response line is framed twice. I'll frame it once in the loop, break on 52, and pass the type into add. add's comment then has to say that the type is the one framed_type gave, because add no longer checks it. The loop ends exactly as before, and it still moves each line into epoch->response after handing it to add, so the order is unchanged.

The cross-checks in the Checker are the other hot spot. need takes a const std::string& for the field, and every call site passes field_label(type, field). That formats a string for every key of every station, channel and response, even though the label is only used in a thrown Error. I'll pass a small Label that holds the type and field number and turns into a string only when it converts. need then calls a separate [[noreturn]] static missing that builds the message. That keeps the throw path out of the common one, and missing takes a std::string, so the conversion happens only there. Keeping the conversion implicit, with a NOLINT, means Error still gets the same text. The message itself, "lookup code … has no blockette … in H.A", must stay word for word.

Memory is the third concern. The read holds every ChannelEpoch at once. For each epoch, finish pushes the stages one by one, so the vector may keep up to twice the room it needs. Reserving stages_.size() first fixes that. The response vector grows by push_back without a known size, so I'll shrink_to_fit it after the loop. That costs one reallocation per channel, which is worth it for data kept for the whole run.

Lines themselves are heavy. lines_of_records builds every Line with a copy of the file's path in its Source. I'll build one FileName from the path before the loop and give each Source that. I still need to confirm that FileName shares its text when copied, so the lines point to one name rather than each holding their own. In the same way, the placeholder line in StageBuilder::resolve is built from an empty std::string today. It should be built from an empty LineText, which is probably the text type Line now holds, in step with the line reader that views one whole-file buffer.

Edge cases. A key of 0 must still pass need without any label text. The label for blockettes 53–62 still uses field 6 and 7 for type 61 and 5 and 6 otherwise, now carried as numbers. A channel with no response lines gives an empty stages vector and an empty response. reserve(0) and shrink_to_fit are harmless there. Reading from the moved-from b052[i] after add is the same as now, since add receives the line before the move.

Tests should check that a missing unit, format, abbreviation or comment key still raises an Error with the same source, the same field label text and the same message. They should also check that stages and response come out in the same order and with the same content as before, including for a channel whose next 052 follows right away. A line's Source should still report the file's name and 1-based line number.